GeomObjectToPoly only clones a polyline asked for as a polyline, or a region as a region; every other conversion gives null. Lines, arcs, rectangles, rounded rectangles and ellipses should convert to polylines or regions through their point lists, so callers can treat these shapes as poly geometry.

Today the comment on GeomObjectToPoly says the other conversions wait on the object geometry code and give null until it is in the tree. That code is probably available now, since the intersection code is starting to include geometry.h and use GeomPointInEllipse and GeomPointInObject. So I want the conversion to build the point list of a line, arc, rectangle, rounded rectangle or ellipse through geometry.h, then wrap it as a polyline or a region depending on asRegion. Null should then mean a real failure and no longer stand for "not implemented". I prefer this to keeping a second copy of the shape-to-points logic next to the conversion, because the intersection tests already rely on that module.

The resolution argument probably controls how finely arcs and ellipses are cut into points. I still need to check what GeomObjectToPolyDefault passes, and what happens to a flat ellipse, which has no inside, and to a degenerate arc. The header comment has to describe the new behaviour. Tests should check that each listed kind converts to both a polyline and a region, and that a polyline asked for as a polyline, or a region as a region, is still cloned. They should also cover a failing case that returns null. I haven't decided yet what a region asked for as a polyline, or text, should return, so that needs a look.